In the voucher list, the debit and credit totals only count the lines of vouchers that have been expanded, because lines are read one voucher at a time. The totals should cover every voucher listed, expanded or not, and every voucher in the active search. They should use exact sums in the base currency's format, so the window shows the period's real totals.

Today the journal list's loadRecords asks the modeller for one query built by queryStringForJournalType. That query selects the headers from act_vouchers for the period and journal type, and nothing else is read. The voucher list fills a header's lines only on demand, in detailsOf, so redisplayTotals can only add up the lines read so far. Reading every voucher's lines on load would be too costly. A better fit is one grouped statement over the period that returns each voucher's line sums, attached to its header. To make that possible I split the WHERE clause out of queryStringForJournalType into a static conditionForJournalType. It takes a qualifier, so the same condition works on act_vouchers alone (empty) and in a join ("v.").

In the base controller I add a virtual readRowFigures hook, called right after the lookup on the same modeller. It does nothing here and returns true. If it fails, the rows are dropped and the read counts as failed with its error. The voucher list overrides it to run the grouped query. A saved voucher needs its sums read again as well. A test should pin down that the condition text for a single period and for a range, with and without a journal type, matches the old query's WHERE clause, and that the qualifier is applied to every column.